When a user types a path into the browser's folder edit and presses Return, a folder that does not exist leaves the list where it was, but nothing tells the user why. The same happens when the typed path names a file. The user should get an information box saying the folder "…" does not exist. Blank input should still do nothing.

Today, pressing Return in SourceFolder trims the typed text. If the result is a folder, the ShellList moves there. If not, the list stays on the folder it had, with no feedback. The existing test covers only the padded good path and a missing folder, and checks only that the list keeps its path and gets the focus. What I want is a modal "Information" box with an OK button whose text reads: The folder "X" does not exist. X is the trimmed text, so the test expects the name without the surrounding spaces.

The edge cases matter. A path that names an existing file has to be refused exactly like a missing folder, so the check must be "is a directory", not "exists". Text that is only spaces has to stay silent, because the user has not asked for anything. After the box closes, the list must still be on its old folder and still hold the focus. The test writes a file.jpg next to "there" and adds a file case and a blank case. For each case it scripts a dialog only when a message is expected. I use TDialogScript and call Verify so that a missing box, or one that should not appear, fails the test. A small helper, ShowsText, searches the form's visible controls for the text, so the test does not depend on which control holds the caption.